Video cells show some streams with the wrong colours. The conversion to RGB is fixed, so limited-range and HD streams look washed out or tinted instead of following the matrix and range the stream declares. Each decoded picture is also offered to every cell in the grid, not only to the cells showing that channel. Channels keep being decoded while their cell is hidden or the window is minimised. The decoder is moving to hand over its own frames, whose rows are padded, instead of packed copies, and the view must draw those correctly on desktop OpenGL and on OpenGL ES 2.

Today every GlWidgetViewWindow connects to Video::decodeSuccess in its constructor, so each decoded picture wakes every cell. showImg probably drops pictures for other channels, but with a large grid that is still many calls per frame. The fragment shader has one fixed mat3 and only subtracts 0.5 from U and V. Y is never offset, so limited-range pictures come out washed out, and streams that use a different matrix get the wrong hues. uploadPicture assumes a packed I420 buffer, using uOffset and vOffset, and calls glTexImage2D for every plane on every new picture, which allocates the textures again each frame.

The decoder is changing to move the AVFrame into the PictureExchange instead of copying its planes. The picture therefore now carries three plane pointers, a stride for each and a YuvColour. I upload each plane with its stride. When the stride equals the width, a plain upload works. On desktop GL and GLES 3 I set GL_UNPACK_ROW_LENGTH around the upload and reset it to 0 afterwards. On GLES 2 there is no row length, so I allocate the texture once and then send it row by row with glTexSubImage2D. Repacking on the CPU would bring back the very copy the decoder is dropping. I keep the size of each plane's texture. A texture of the same size is refilled with glTexSubImage2D, and texture parameters are set only when the size changes. initializeGL clears those sizes, because a new context means new textures.

For colour, the shader takes yuvToRgb and yuvOffset uniforms, and I clamp the result to 0 to 1 before brightness is applied. paintGL fills both uniforms from m_colour.conversion(), and uploadPicture stores p.colour together with the serial, so colour and texture contents always belong to the same picture.

For routing, I keep a static multi-hash from channel to cells and make one connection on Video that forwards only to the cells holding that channel. The connection is made once per Video instance and is tracked with a QPointer, because Video may be created again, as tests probably do. It is made only when the instance changes, so cells never add a second connection. Each cell enters the hash in setChannel through showChannelOnScreen and leaves it in its destructor, which calls showChannelOnScreen(nullptr). That way a destroyed cell is never called.

The same helper looks after the channel's seen flag. When a cell moves away from a channel, the flag is cleared only if no other cell still shows that channel. updateSeen sets the flag from the cell being visible, having a nonzero size and its top-level window not being minimised. A widget gets no event of its own when its window is minimised, so in showEvent I install an event filter on the top-level window and react to WindowStateChange. If the cell is reparented, I move the filter to the new top-level. showImg also passes the live HD size to the channel through setHdPictureSize when the channel is on high quality, probably so the channel knows which resolution it is receiving.

The header has to declare the new members and overrides. The decoder test already compares planes using strides. A test here should check several things. A picture for one channel reaches only the cells showing it. A destroyed cell is no longer called. The seen flag drops when the cell is hidden or the window is minimised, and it is cleared when the last cell leaves the channel. Padded strides draw correctly through both the row-length path and the row-by-row path. A limited-range grey comes out as the expected RGB.